On Windows, writing an output file treats the target path as a plain name. If it is a symbolic link or junction, the link is replaced rather than written through. A file marked read-only is silently overwritten. A target that is really the source under another spelling, case or link is not recognised. Leftover temporaries from interrupted writes are never told apart from fresh ones. Output should replace its target the way the user left it: follow links, refuse read-only files and refuse the source itself with a clear message. Windows should behave like the POSIX build.

Today the Windows file layer has little besides FolderOf and FileExists for reasoning about paths. StreamedFile::Open works on the path exactly as given. It makes its temporary beside that path and later moves it over the target. When the target is a link, that move puts a regular file where the link stood. Nothing checks the read-only attribute, and nothing can tell that two differently written paths name one file. The POSIX side is getting the same kind of helpers, and the shared header declares them. So I need Windows versions of ResolveLinks, FileKey, IsReadOnlyFile and SecondsSinceWritten.

For resolving links I want the system to do the following rather than reading reparse points myself. Opening with FILE_FLAG_BACKUP_SEMANTICS and zero access works for files and folders alike. GetFinalPathNameByHandleW then gives the end of every chain of symlinks and junctions, including relative targets. I use a 32768-character buffer and fall back to the given path if the call fails or the result does not fit. The result carries the \\?\ prefix, or \\?\UNC\ for shares, so I turn it back into an ordinary drive or \\server path. That keeps FolderOf and the messages readable. When nothing can be opened, the path comes back as given. Whether a link whose target does not exist yet can be followed this way still needs a look against what the header promises.

For identity, GetFileInformationByHandle gives a volume serial number and a 64-bit file index. Comparing paths as strings would miss hard links, 8.3 names, case differences and links, so the key comes from those numbers. For a file not made yet, the key is its folder's key plus the lowercased name, because names ignore case here. I lowercase with CharLowerBuffW so non-ASCII names fold too. The recursion climbs through FolderOf until something exists, and an empty path ends it with "path:". I should check that FolderOf always shortens the path, including at drive roots, so the recursion cannot loop.

IsReadOnlyFile looks only at the read-only attribute and ignores folders, since that attribute means something else on them. SecondsSinceWritten reads the last write time and compares it with GetSystemTimeAsFileTime. Both are counts of 100-nanosecond ticks, so the difference divided by 1e7 gives seconds. Folders and unreadable paths return false. This lets stale temporaries be cleaned up without touching ones another process is writing right now.

Elsewhere, StreamedFile::Open must resolve the path and refuse read-only targets with their own message. It must also report a folder that cannot be written, keep the shown path for messages, and track its temporaries. Tests should check these things: writing through a link leaves the link in place; a read-only target is refused and left unchanged; the source reached through a different case or a link gets the same key; and the resolved path carries no \\?\ prefix.